Our shared state is guarded by plain standard mutexes and condition variables. Nothing records which fields a lock protects, so the compiler cannot catch an access made without the lock. This applies to the copy-ping outcome here and to the cancel, signal and server code. We want every lock and the data it guards declared to the compiler, so clang's thread-safety analysis can check each access at build time.

In pingCopy, the check that another copy is running posts to /api/state on a detached thread. Meanwhile the caller waits up to one second for the answer. The shared Outcome holds a std::mutex, a std::condition_variable and an optional<bool> alive. The worker sets alive under a lock_guard and notifies. The caller waits with a unique_lock and a predicate on alive.has_value(), then reads value_or(false) while still holding the lock. The code is correct, but the analysis has nothing to check, because std::mutex carries no capability annotations.

I'm moving this onto the project's annotated Mutex, CondVar and MutexLock from mutex.h, the same as in the other converted files. I'm marking alive GUARDED_BY(mu). Both the worker and the caller then use MutexLock. That means the project's wrapper probably accepts MutexLock in wait_for where std::unique_lock used to be required. I should check that it does, and that it keeps the predicate and timeout behaviour. The wait predicate lambda is analysed as its own function, so it needs REQUIRES(outcome->mu) or it will warn on the guarded read. The final value_or still runs under the lock, so it stays clean. A test should build with -Wthread-safety and show no warnings. It should also pin down that a missing or late answer still yields false after the one-second wait.